When a user types a value into a host's parameter field, the plug-in reads it too literally. "2.5 kHz" for a harmonic tone is read as 2.5 Hz and clamps to the bottom of the range. Root accepts only a MIDI number, not a note name such as "C#3" or "Db5". It is not pinned down that every text the plug-in shows reads back as itself. The plug-in should read typed values the way a user means them, as any DAW would pass them. That means kHz, note names and choices or switches in any letter case. Ranges should still clamp, and junk or non-finite text should read as 0.

The current test, ReadsTypedTextsBackClampedAndNeverNonFinite, goes through host().valueForText and compares normalised values. Its expectations record the plug-in's narrow reading. "2.5 kHz" on h1tone lands at 0.0, because the unit is not read and 2.5 Hz clamps to the bottom. Root is only exercised with "62". Choices and switches do not appear at all, so nothing says the plug-in reads "memory" or "off" itself. The host tool's reader probably did that matching for it, by comparing typed text against the step texts. A DAW has no such help: it hands the text straight to getValueForText.

The plug-in's parameters themselves have to read these forms. A frequency should take a plain number in Hz, a "Hz" suffix, or "k"/"kHz" in any case ("8.16kHz", "20 KHZ", "1.5 K"). Root should take a note name in either accidental spelling and any case ("bb2", "DB5", "B#3", "Cb4"), as well as a MIDI number. Choices and switches should match their texts ignoring case and surrounding spaces. I put the reading in the plug-in rather than growing the host's matcher. That way a DAW user and the host tool get the same behaviour. It also lets the host's normalisedForText become a check: it takes the plug-in's reading only when the shown text says the same thing as what was typed, and otherwise explains the refusal.

For the tests, I compare shown texts rather than normalised numbers. Normalised values depend on skews and ranges and make expectations opaque (30/42, 26/48). The text a value lands on is what the user actually sees. So the typed-forms test asserts that the reading is finite and then that getText gives the expected string. I also add a round trip over every parameter from productParameters(), at a spread of normalised points including both ends. Each shown text, read back, must show itself again. That catches a format the reader cannot parse, such as "2.50 kHz", "C#5" or "Free".

The edge cases need care. Note names outside C2..C6 clamp: "C-1" lands on C2 and "G9" on C6. A bare "C", "loud" or an empty string has no number and reads as 0, which for Root lands at the bottom, C2. "1e38k" overflows once multiplied to Hz and must read as 0, not infinity, so h3tone lands on 400 Hz. The "k" suffix belongs to frequencies only: drift given "2.5k" shows "2.50 %". Rounding shows through in cases like "151.314" showing "151 %", "199.6 %" showing "200 %" and "99.94" showing "99.9 %". Seed clamps "1500" to 999 and reads "free" as Free. "Tapes" still lands on Tape and "2" on Tape, which is where the plug-in's own reading puts a near match or a number.

Elsewhere, the host tool's ParameterText has to drop its own step matching in favour of the plug-in's reading plus the saysTheSame check. Its header comment needs the new contract. The preparation-host tests need accepted and refused cases for note names, kHz, and out-of-range or mismatched units ("h1tone=2.5k" is refused because its unit is Hz). A host-command test should confirm that typed settings are saved as the plug-in read them.

The test should pin two things. Every shown text reads back as itself. Each typed form lands on one exact shown text, with non-finite or junk input never producing a non-finite value. The SCOPED_TRACE carries the id and the typed text, so a failure names the case.